The copy dialog cuts a report off after the line that brings it to 32717 bytes. On a long report, "Wole" (misspelled on the button) copies only the head, with no warning. The box also draws text in its own font rather than the result view's font. "Partial" with nothing selected pops up a joking message instead of just not being available. I want the dialog to show and copy every line of the report, in the same font as the result view. The button should read "Whole", and Partial should only be clickable while something is selected.

Today CopyDialogText walks the report's line list, decodes each line, and puts back the CR LF. It also keeps a running byte count and breaks out once the count reaches kCopyTextLimit. That is why big reports come through truncated. The dialog then hands the text to a QPlainTextEdit. Before that it swaps the CR LF pairs for "\n", so each report line becomes one block. On Partial it reads QTextCursor::selectedText and maps the paragraph and line separators back to CR LF. The limit looks like an inherited ceiling on what a text box could hold, not something users depend on. So I will drop it, along with the limit constant in the header.

Lifting the cap exposes the real constraint. A QPlainTextEdit that holds the whole of a very large report means building a full QTextDocument for it. The result view apparently copes with huge reports through its own line indexing. The cheap fix would be to keep QPlainTextEdit and just remove the break. I don't trust that on the big-report case, and I would still be juggling separator conversions on every selection. Instead I'll move the box into its own widget, CCopyTextBox. It holds the text as given, CR LF included, and offers what the dialog needs: SetText, SelectAll, EnsureCaretVisible, HasSelection, SelectedText, and a selectionChanged(bool) signal. Selected text then comes back with the report's line ends already in place, and WithReportLineEnds can go. Read-only behaviour, no wrapping, hidden scroll bars, tab-changes-focus and strong focus all become the widget's concern. The dialog constructor stops configuring them. What the widget does with scroll bars and focus still needs settling inside it.

Partial changes character. Instead of beeping and telling the user there is nothing to copy, the button starts disabled. I connect selectionChanged straight to QWidget::setEnabled. A click that still gets through with no selection (for example a direct call to OnPartial) does nothing and leaves the dialog open. The "How do I copy EMPTY text" message goes away. The beep and "No data" path in RunCopyCommand for an empty report stays as it is.

For the font, RunCopyCommand gains a QFont parameter and passes it to a new CCopyDialog::SetTextFont before the text is set, so the box matches the result view. Every caller of RunCopyCommand has to be updated to pass the view's font. I still need to find those in the main frame or document code. The button label "Wole" becomes "Whole", in the button table and in the header comments.

Edge cases. A report whose last line has no CR LF still gets no line end appended; that logic in CopyDialogText is unchanged. When the text ends in CR LF, the box should still offer an empty row after it, as the old comment described. That means RowCount on a fully terminated report should be lines plus one. Selections that span a row end must yield CR LF, not a bare newline. Enter still triggers Whole because it remains the default button, even with a selection.

Tests. The byte-limit data-driven test goes, since the limit no longer exists. The dialog tests should check that Whole copies everything with CR LF. They should check that a selection across a row end copies the characters with CR LF between them, and that Partial is disabled until text is selected and again after the selection is cleared. They should also check that the button text reads "Whole". The big-report test should show that the clipboard size equals the full report's byte count and ends with the separator line. It should also show that the box's row count is the number of lines plus one.